The end-to-end startup tests still describe an installer that has no wizard. An interactive start is expected to end straight after start-up with exit code 0 and no boxes at all. The installer now opens its wizard on an interactive start, so these tests will fail. They also no longer cover what a person sees. I want the interactive-start test to show that the wizard opens on its Welcome page and that cancelling it (confirming with Yes) ends setup with exit code 1602 and records the answer in the log. The language-selection test should still check its language choice, even though the wizard now appears afterwards.

Today `CInstallApp::RunWizard` logs the install options. A silent start then runs `RunSilentInstall`; any other start logs "No wizard in this build" and exits with `kExitSuccess`. The tests in this file are built on that. `InteractiveStartEndsWithoutAskingAnything` runs Setup.exe with no arguments and expects it to finish with exit code 0, no boxes, and "silent: 0" in the log. `LanguageSelectionChoiceIsUsedForLaterTexts` answers the language popup through `RunSetup`'s `answer` callback and expects exit code 0 and exactly one box. Now `RunWizard` builds `CInstallWork`, `CInstallWizard` and a `CDependencyStage`, runs the wizard and sets the exit code from `ExitCodeForWizard(outcome)`. An interactive start therefore stays open on the wizard and never ends by itself, and both tests break.

For the interactive test I want to drive the real wizard and not just dismiss whatever appears. `e2e::WizardDriver` fits that. I start Setup.exe from the setup folder and require a wizard window. I wait for the page whose header reads "Welcome Welcome to the Install Wizard.", and on failure I print the last header seen. Then I press Cancel and answer the question with "Yes". The test checks the box's caption, "Confirm Cancellation", and an exit code of 1602. In the log, it checks for "silent: 0" and the line `Confirm Cancellation answered "Yes"`. I only search the log text written after the run started, using the size read beforehand, so earlier runs cannot satisfy the check.

The language test is different. Its subject is the language popup, and `RunSetup` already records every box and lets one be answered first. Rewriting it around the driver would duplicate that handling. A smaller step is to let `RunSetup` cancel the wizard itself, which I do with a new trailing parameter, `cancelWizard`, defaulting to false so other callers keep their behaviour. The wait loop already polls every 20 ms. When the flag is set and nothing has been cancelled yet, it looks for a window of class "Vexton Popup Class". It checks that the window belongs to our process id and is visible, waits 300 ms so the page can settle, and posts `WM_COMMAND` with `IDCANCEL`/`BN_CLICKED`. The confirmation that follows is a box like the others. The existing dismissal answers it with its first button, Yes, and it is recorded in `run.boxes`.

There are edge cases. The cancel must be sent only once, or a second post could raise another confirmation or reach a window that is closing; a `cancelled` flag guards this. Because of the ownership check, a window of that class from some other program cannot be hit. I still need to confirm that this class name matches only the wizard and not the language popup too. If the popup matched, Cancel could reach it before the language answer. The visibility check and the language box being modal probably make that harmless, but it needs a look. If the wizard never shows, the time limit still kills the process, and `finished` reports that.

The language test's expectations change to follow the new flow. It passes `true` for `cancelWizard` and expects exit code 1602 and two boxes: first "Language", then the cancellation question. The check that the listed languages are English and German stays as it is. I add a comment saying the wizard opens in the chosen language and is cancelled.

The tests should pin down four things: the exact Welcome header, the confirmation caption, 1602 as the exit code for a confirmed cancel, and the logged answer. Together these catch a wizard that fails to open, a cancel that ends without asking, and a wrong exit code mapping.